The table-definition field at offset 0x15 is called `maxColumns`, and the Jet 3 limits are called `kMaxColumnCount` and `kMaxIndexCount`. The two names read alike, but they mean different things. The field holds how many columns the table has ever had, deleted ones included. The constants are hard ceilings of the format. When validation compares one against the other, it is easy to misread. The field and the limits should be renamed so each name says what it is.

The decoder reads 0x15 into `t.maxColumns` and then rejects the table in three cases: the column count exceeds `kMaxColumnCount`, `varColumns` exceeds `maxColumns`, or the column count exceeds `maxColumns`. Each column's number must also stay below `maxColumns`. The comment above that check already says the counts keep deleted columns, so the field is really a "created so far" counter. That is also how salvage describes it in its message "el número de columnas creadas". Calling both the counter and the 255 ceiling "max columns" invites someone to swap one for the other. So I'll name the field `columnsCreated` and its offset `kColumnsCreated`, and call the ceilings `kColumnLimit` and `kIndexLimit`. Adding only a comment would not help, because the confusion happens at every use site.

This is a pure rename, and every comparison and bound stays as it is. The header struct, the encoder, salvage (its range clamps and the 0xFFFF patch), the compact error table, test helpers, `sameColumns` and the row-cursor test all need updating. The `index_key` namespace also has a `kMaxColumns` (10 columns per index). That constant becomes `kColumnLimit` too, so it matches the naming, and `indexShape` has to follow. I'll grep for any leftover spellings. The existing damaged-definition tests should keep passing unchanged apart from the names: 256 columns is rejected, created plus 3 deleted variable columns is accepted while 4 is rejected, and 120 columns with a created count of 255 still runs off the page.